The gallery tests build their multi-page TIFF input with a private libtiff helper of their own. The open-files tests probably need the same kind of solid-colour test TIFF, so the TIFF-writing code is likely kept in more than one place and the copies can drift apart. I want the gallery tests to use the shared test TIFF maker in the open-files test fixtures instead, and to stop depending on libtiff directly. A TIFF that cannot be written should fail the test clearly. The tests should cover the same cases and check the same texts as they do now.

At the top of the gallery test file sits `writeMultiPageTiff`. It opens a TIFF with libtiff and writes one 30×20 RGB page for each colour it is given, one scanline at a time, setting the page subfile type. It checks the `TIFFOpen` result with `ASSERT_NE`. That assertion only returns from the helper itself, so the calling test, `InsertedThumbnailsCarryTextsIdentifiersAndTicks`, carries on even when the file was never written. Because of this helper, the file includes `<tiffio.h>` and has to link libtiff, although nothing else in it uses libtiff.

The open-files tests have a fixture header, `openfiles_fixtures.h`, and I expect its `openfilestest::makeTiff` takes a path and a list of colours and returns whether it wrote the file. I still need to check its exact signature and what it does for each page before I rely on it. I will drop the local helper and the libtiff include, add that header, and wrap the call in `ASSERT_TRUE`. Then a failed write stops the test at the call, which is better than the helper-level assert it has today. I would rather not move the helper into `gallery_fixture.h`, because that would give the project two TIFF makers again.

The test only checks `a.tif[3]` as the top text for page index 2, so it needs the file to hold at least three pages. The page size and the exact colours probably do not matter for these texts, but if `makeTiff` writes pages of a different size, any thumbnail check that depends on size needs a look. The build also needs a look. The gallery test target must be able to include the open-files fixture header and link whatever that fixture depends on. It may be able to stop linking libtiff directly, if nothing else in the target uses it.

The test's assertions stay as they are. It still pins down that a three-page TIFF gives thumbnails whose top text names the page counting from one, alongside the scan-temp case. I will run the gallery and open-files tests together to confirm the shared fixture works for both.